When the spreadsheet export hits an error that will not go away, it reports the same failing statement over and over. If the spreadsheet application is lost, the row-writing statement is reported once per remaining ticked row. With thousands of rows, the user has to click through thousands of boxes. Each failing statement should be reported once, and the export should then finish.

A workbook that cannot be shown should give one clear report that names the cause and the path or program involved. This covers three cases: the application will not start, the folder cannot be made, or the folder refuses files. No half-written workbook should be left behind.

Today, when the application disappears after the workbook is created, the export reports lines 116, 118, 126, 130, then 148 twice, then 160 and 162. The doubled 148 is the row statement: it fails for each of the two ticked rows. The test's old name says it outright: it "reports every later statement". That is tolerable for two rows but not for ten thousand. The cause is probably that the row loop keeps going after the first row statement fails, so the same dead object is asked again for every row. Once one write to a lost application has failed, every later one will fail too. Going on only repeats the same message and gains nothing.

The fix I want is that the row loop stops at the first failed row and moves on to the statements after it. Each of those still gets its one report, because the closing statements (160, 162) can fail for their own reasons and the user should hear about them. I am not making the whole handler stop at the first error. That would change the existing sequence for the early lines, 116 to 130, which the first test still expects one report each. Only the repeat inside the loop goes away. The text export tests change in the same spirit: a missing folder now yields one report for the first row, not one per row.

Loss in the middle of the rows needs its own test. I fill 10000 ticked rows and let the fake spreadsheets allow 3 + 10 calls: the workbook, the header and its fit, then ten rows. I expect exactly 148, 160 and 162, with the first text starting "Automation error\r\n". There should be 1 + 10 cells written, and the usual shapes sequence of 11, 0. Counting the cells pins down that the loop really stops and does not quietly skip on.

The real workbook path also matters, not only the fake one. With the file-backed spreadsheets, an application that will not start, a folder path under a plain file, and a folder that refuses files should each yield a single report at 162. The texts should be "Automation error: the spreadsheet application could not be started: ", "Path not found: the folder for the workbook cannot be made: " and "Path/File access error: the workbook cannot be written into the folder ". The text should name the folder or the program "/opt/calc/localc". I use /proc because permission bits do not stop root. If the workbook could not be written, the starter must never be called. That is why I check that `started` stays empty exactly when `starts` is true. Any "results-*" file left in a folder that exists is a failure, since no application will ever open it.

Starting the program is the other edge. A missing file or a file that is not a real executable must count as a failed start right away, not after a wait. So I want a static `startDetached` on the file-backed spreadsheets that returns false in both cases. The starter the class uses by default probably goes through it, and that still needs a look. I test it in the launcher test with a missing path and with a file that begins "\x7f" "ELF garbage".

Beyond the handler's loop, the file-backed spreadsheets probably need to check the folder before writing, remove a partial workbook on failure, and word their errors as above. The existing "after the test" case keeps its name change and loses the duplicate 148 in its expected list. Its other expectations stay as they are.